Declaring a local variable ABSOLUTE over a VAR parameter is rejected today with error 999. It should compile and act as an alias of the caller's variable, including from nested routines. Over a value parameter, the alias should cover the parameter's own copy.

Right now PlaceAtParameter looks up the named symbol and calls CompileError(999) when it is an skParameter with SubCode 1. So an alias over a VAR parameter can never be declared. The placement does copy the parameter's level and offset. For a VAR parameter, though, that slot holds an address and not the value, so the alias has to be reached through the address, the same way the parameter itself is. I'll carry a SubCode in TPlacement, set it to 1 only for VAR parameters, and have ParseAbsoluteVar copy it onto the alias symbol. Accesses should then go through the slot the way they do for the parameter. The other option was to resolve the address at declaration time, but keeping the slot reuses the existing VAR-parameter access path.

The var-declaration error row that expects 999 has to go. A run test should check three things: a write through Z reaches the caller's I, including from a nested INNER that reaches Z at an outer level; ZU over a value parameter changes only the copy, so J reads the updated U; and I ends at 5 and J at 15.